When the command line asks for one equation's page in several files, for example a PDF and a PNG, the notebook module reads and solves the equation again for every file. It should read and solve it once and write every requested file from that one result. Failure reporting must stay as it is now.

Today `NotebookModule` offers only a single-file `WritePage(equation, format, path)`. The app-side `WritePages` loops over `request.files` and calls it once per file, so `ComposeTypedEquation` runs again for each output. The caller cannot compose the solution itself, because it reaches the write-up only through the module, which is loaded separately and can be missing. So the loop belongs inside the module. I'll replace the interface method with one that takes the equation and a vector of files. It composes once, then writes each file in turn and returns at the first `WritePageFile` failure, naming that file's path. An unread equation is reported before any file is touched. The caller then just complains with the message and passes the outcome through.

The file/format pair now crosses the module boundary. `PageFile` therefore moves out of the app header into this interface header, next to `PageFormat`, and this header needs `<vector>`. The contract says at least one file. An empty vector would return Written while writing nothing, so I'll document the requirement rather than add a new outcome. Files written before a failure stay on disk, which is the same as with the old caller loop. A test should check three things. Two files are both written from one compose. When the second file fails, its path is reported and nothing after it is attempted. An unread equation writes no file.